TMainForm exposes its internal state to everyone: the config record, the device handles, the exchange state held as a bare int, the MAC allocation list and the help viewer. Hide these behind a small read-only surface so nothing can write to them from outside. Tests and fuzzers must still be able to inspect them.

This fuzz harness reads form.MacAllocationList directly, once after the first LoadMacAllocationFile and again after the write-back. It checks that the two edits show entries 0 and 1. It also checks that the reloaded list has as many entries as the first load, but no fewer than two, with the edits' text at the front. That only compiles while TMainForm keeps the list as a public member. The header is moving it, with the other exchange state, into the private section. It gives the outside State(), Linked(), Record() and Snapshot() for looking at the window, and nothing for the allocation list.

I don't want to add a public getter just for tests. The header forward-declares a MainFormPeer class, which is probably a befriended test-support accessor. So here I build MainFormPeer(form) and call MacAllocationList() on it. The assertions themselves stay exactly as they are. This file's includes also need support/MainFormPeer.h, and the other harness and test files need the same switch.